Production code carries QuadrelCodeBlockByEngine, a slow step-by-step copy of the window's DCT path whose only purpose is to act as a reference for tests. Remove it from the shipped code. The test that holds the fast QuadrelCodeBlock to the window's own numbers should keep working against the real window model.

The header declares QuadrelCodeBlockByEngine next to QuadrelCodeBlock. Its body builds a DctEngine from ReadyEngine and runs PerformDCT. It then copies the cell-change rule by hand: each frequency becomes CellTextValue(TruncatedText(f)). After that it sets QuantScale, quantises and runs the inverse. That hand copy can drift from what the window really does. Its only caller is the quadrelCoderEqualsTheEngine test. The cli block commands now sit on BlockModel, which already keeps the cell texts and applies the rule, so a second copy is redundant.

I drop the declaration here and the definition in the source. The test gets a local helper that loads the block into a BlockModel, runs DCTandDraw, sets Engine().QuantScale, calls Quantise, and reads indices from Freq()/step and grey levels from Grey(k). Both Block and the samples index k = x + 8y, so the cells copy straight across. The test must still compare indices and reconstruction exactly for every step and block. ReadyEngine, already in test support, moves out of testutils into its own header, tests/support/ready_engine.h. The definition currently sits in the source's anonymous namespace, so I need to check that ReadyEngine is still used there or removed.